When joining MPEG program streams that carry more than one sound track, such as a second language or a commentary, the output keeps only one audio track and drops the rest. Those extra tracks are the user's content. A join should carry every sound track through to the output, with each track joined across the clips and nothing lost or garbled.

Today, for "mpeg", "mpegvideo" and "mpegts" inputs, OpenInput sets both selectBestVideo_ and selectBestAudio_. SelectInputStreams then keeps a single audio stream in selectedAudio_. It prefers more channels, then a higher sample rate, and marks every other audio stream AVDISCARD_ALL. On the output side, OpenOutput creates one output stream per media type, so a second audio track has nowhere to go even when nothing is discarded. I am dropping the audio selection entirely, along with selectBestAudio_ and selectedAudio_ and their resets in CloseInput. Video selection stays as it is.

Removing the selection has knock-on effects elsewhere. OpenOutput has to create one output stream for each non-discarded source of each type, video first, then audio, subtitle and data. Each output stream records its FirstSourceIndex at that point, and MapStreams uses that index rather than searching for the first source of the matching type. Streams of other types, and data streams the muxer rejects, are still discarded. ChooseMuxer currently asks whether selectedAudio_ is MP2. It now has to require that every kept audio stream is MP2 before picking "mpeg" over "dvd". The test should join the two-audio fixture with itself and check for two audio streams, one mp2 and one ac3. It should also check that the audio packet count is about twice the source's and that the output decodes without errors.